Running the flattener in place (without -o) does the same work again every time. A run that stops halfway and is started again flattens every page again, including those it had already finished. That wastes time on large scan trees, and a page that goes through the correction twice is not the page the user wanted. Only runs with -o skip work that is already done. An in-place run should also skip any page this tool already flattened the same way, as long as that page has not changed since. --force should redo those pages, and it should work with or without -o.

Today only an output written under -o gets a record. `BeginSafeWrite` sets `write.Output` only when a target is given, and `CommitSafeWrite` attaches the `user.valdrane.made-from` attribute only when that flag is set. `ProcessEntry` calls `OutputIsCurrent` only when a target exists. An in-place rewrite therefore carries no record, and nothing can later tell that a page is already done. The record text is the source page's identity (device, inode, size, mtime, ctime) followed by the made file's inode, size and mtime, and then the `how` word when there is one.

In place, the source identity is useless for this check. The old page is renamed over, and the file now opened is the product itself, so its identity will never equal the source half of the record. What can still be checked is the made half. If the current file's inode, size and mtime, plus the requested `how`, match the tail of the record, it is the very file this tool wrote, done that way, and untouched since. Editing, copying or touching it changes one of those values. I will split that tail out of `RecordOf` as its own function, `MadePart`, so the writer and the in-place check build it the same way. The check requires the record to start with "1 ", to be longer than the made part plus two characters, and to have a space right before the matched suffix, so that a partial match inside a longer number does not count. I considered keeping a separate in-place flag, but a `TOutputPlace` with an empty Root expresses in place more simply. That lets `RunBatch` always pass a place and `ProcessEntry` take it by reference. `BeginSafeWrite` (on both platforms) turns an empty-Root target back into the in-place path, and it sets `Source` and `Made` before that, so every commit writes a record. The `Output` member goes away.

The ownership rule needs rethinking for the in-place case. For outputs, a file owned by the page's owner is trusted, but in place the output is the page, so that test would always pass and mean nothing. In place I accept only a file owned by the running user, or any owner when the run is the superuser's, since a superuser rewrite keeps the page's owner. The rule that no group or other user may write the file still applies. The in-place path duplicates `page.Fd` with `F_DUPFD_CLOEXEC` rather than opening a name again, so it reads the attribute from exactly the file that will be processed.

There are edge cases. A file system without extended attributes still just redoes the work. A default run and a "paper" run must not take each other's files, because the `how` word sits at the end of the made part. A file that came out of an earlier -o run and is then given as an in-place input matches on its made part and is skipped if it was made the same way, which fits "made by this tool that way". In `ProcessEntry`, the write-error guard now fires when there is a Root but no Below. I still need to check how `RunBatch` fills Root and Below when -o is absent, or when -o is given with no per-page outputs, so that case is neither failed wrongly nor treated as in place wrongly.

Other changes follow from this. The header comments for `TOutputPlace`, `BeginSafeWrite` and `OutputIsCurrent` need updating. The usage text must show --force as independent of -o and explain the in-place skip.

Tests should cover the following. An in-place run repeated is skipped, and --force redoes it. A page edited or touched after flattening is processed again. A page flattened by default and then run with -p is processed again, and the reverse as well. A group-writable flattened page, or one owned by another user in a non-root run, is not skipped. The -o behaviour stays as before. A page that was never processed is never skipped.